When a command-line `opt` run is split across several jobs, nothing remembers which models the folder held, so a later merge cannot check that every shard's rows came back. The command-line run should leave a list of models in its output folder, while the shell's output folder stays exactly as before.

The test TheReportIsTheShells runs the same models from the command line and from the shell, compares the result rows column by column, and then requires the command line's output folder to hold only sol_detalhes.csv and sol_stat.csv. Once runOptimization writes sol_modelos.txt for command-line runs (the new keepModelList in OptimizeRequest), that expectation no longer holds. Dropping the folder check entirely would be the easy path, but the point of the test is that both paths agree. I'd rather spell out the one intended difference in a comment and keep the rest strict.

So the command-line folder is expected to list sol_detalhes.csv, sol_modelos.txt and sol_stat.csv, presumably in the order folderEntries returns them. A separate check pins the shell's folder to the two table files alone, so a future change that lets the shell leave the list behind is caught. The row comparisons stay unchanged, since the list file should not alter any results.